After a section fetch, callers have no way to learn the service's current change number for that section's class. Without it they cannot tell where the next incremental fetch should start. The reply's GetServerDeltasStatus carries this number, but it is dropped today. Callers need it exposed after a successful fetch, through RVN_CAP_GetServerNumber. A put also needs to stop leaving a stale change number on an answered Delete.

Today CCAPSection::Get empties the item list and runs the exchange and ProcessReply. It keeps nothing from the reply's GetServerDeltasStatus beyond what the session uses to set the current class, so the service's change number is lost. I'll have the session keep the first number of the accepted status for the fetched class, with the manager passing it the class code. The section then records that number only at the end of a fully successful Get. I reset it to -1 at the start of every Get and at Open, so a failed or partial fetch never leaves an old number behind. The value is stored as an int64_t. A number above INT32_MAX stays at -1 because a since-number cannot carry it, and the facade treats any negative value as failure, returning *number as 0.

TakeDeleted currently marks the item as answered but leaves its change number as it was. A Delete's status carries no change number, so I set it to 0 and update the header comment to match.

Tests should cover these cases: the number after a good fetch; -1 or a failure after Open, after a failed Get, and when the reply has no status for the class; a value at exactly INT32_MAX being kept while a larger one is rejected; and an answered Delete ending up with number 0 while an unanswered item keeps its old number.